The regional editor accepts two control points at the same station and stores them. A regional curve can't pass through two values at one station, so the stored regional is meaningless there. OK should refuse this. It should name the two points and the station, put the cursor on the station cell of the second point, and keep the profile's regional unchanged. Importing a regional text file should refuse the same case.

Today `store` finds the last row used in the station and regional columns and refuses when any of those rows lacks a value. Otherwise it reads the stations into x and the values into y with `VRGRIDGETREAL` and copies both into XREG and YREG. Nothing compares the stations with each other, so two rows at station 0 pass straight through. The import path has the same gap, and the same rule belongs there too. I'd rather have one shared model-side check that both callers use than compare stations inside the grid code, so the editor and the importer can't drift apart. The check returns the first pair of repeated station numbers, 1-based, and is empty when all stations are distinct.

In the editor I add a small helper that runs after the values are read and before anything is copied, so the profile stays untouched on refusal. It moves the cell to the station column of the second row and shows a message with both point numbers and the station formatted by `shortestReal`, so 0 reads as "0". The rule is about duplicates anywhere, not only adjacent rows, and the import test uses points 1 and 3 to cover that. A test should type a second station equal to the first and press OK. It should then check the message text, that the current cell is column 1, row 1 counted from 0, and that NREG is still 0. After correcting the station, the edit should go through.